The benchmark sources have drifted out of a consistent layout. Trailing comments on struct members are aligned by hand, some wider and some narrower than their neighbours. Elsewhere in the benchmark code, include lists are out of order and some calls run past the line width everyone else keeps to. Every edit near these spots now brings whitespace churn into review, and a format check over the tree would flag these files. I want the benchmark code brought in line with the project's formatting rules so that later changes show only real edits. Behaviour, output and the struct definitions must stay exactly as they are.

The header declares `MicroResult`, `FloorResult` and `ScaleRow`, the rows the benchmark driver fills and prints. Their members carry trailing comments, and the gap before each comment was set by eye. In `MicroResult`, `nsPerOp` and `cpuNsPerOp` use one column and `mbPerSec` and `peakMB` use a different, narrower one. `FloorResult` pushes `connections`' comment out to line up with the `name` line, even though the `requestsPerSec` line between them has no comment. `ScaleRow` mixes several ad hoc columns. None of this affects the compiled code, but it disagrees with what the formatter produces.

I will make the layout match the formatter's output rather than re-aligning by hand. Hand alignment is exactly how this drifted. The formatter aligns each run of consecutive commented lines as its own group, and that explains the groupings. The `usPerRequest` and `connections` comments end up in separate groups because the `requestsPerSec` line breaks the run. In `ScaleRow`, `rc` and `itemsOk` form one short group. `logKB` through `requestTypes` form another, lined up two spaces past the longest declaration in that run. The `cpuMs` and `simCpuMs` lines already sit at the column their own run wants, so they stay as they are. Only whitespace moves. Member names, types, default values such as `rc = -1`, and member order all stay the same, so aggregate initialisation and the layout other code depends on are unaffected.

The same pass has to cover the rest of the benchmark sources, or the format check would still fail there. That means sorting the `<cstdio>`/`<cstdlib>` and `<memory>`/`<mutex>` includes, and regrouping the `BenchCommon.h` and `BenchSim.h` includes. It also means wrapping the long `targets.push_back`, `printf` and `fprintf` calls and the `posix_spawn_file_actions_addclose` loop, and applying the two-space comment spacing in `Tally` and the test fixture. The format strings must keep their exact text when they are split into adjacent literals, because concatenation has to yield the same output.

To check the work, I will build the benchmark and run the formatter again, expecting no further changes. The printed tables and stderr lines should be byte-for-byte the same as before, and those split format strings are the place to check most carefully.